On Windows there is no way to write text to a named file, while the POSIX side now has one. Output such as the SVG picture of the machine has to be saved to a user-given path, byte for byte, with a readable error on failure.

Today this file can read a file or standard input by handle, but nothing writes. I am adding the counterpart next to read_file, with the same signature the POSIX side uses, so callers stay platform-neutral. I open the path with CreateFileW on the UTF-16 form from to_utf16, which keeps non-ASCII paths working. I use CREATE_ALWAYS so an existing file is truncated, and no sharing. Writing through the handle rather than a text-mode stream keeps the bytes exact: no CRLF translation. That matches what the reader promises.

WriteFile takes a DWORD length, so I loop in chunks of at most 1 << 30 bytes. I stop when a call fails or writes nothing, so the loop cannot spin. Empty text should still create an empty file. On failure the error reads "cannot write: " plus system_message for the last error and the path. The handle is closed whenever it was opened. A test should round-trip bytes containing CR, LF and Ctrl-Z through read_file. It should check that an existing file is truncated, and that an unwritable path reports the "cannot write:" message.